Each paint manager decodes its own copy of every image file it draws. When several hosts or windows use the same resources, the same image sits in memory several times. It is also kept for the life of each manager. Memory use should drop, most of all between gifts when little is on screen, so that one decoded image is shared wherever the same file is used.

Today CPaintManagerUI::GetImage makes the path absolute against GetResourcePath() when needed. It then calls CRenderEngine::LoadImageFile, which gives each manager its own private cairo surface, and caches that surface in m_images keyed by the original file string. The destructor then destroys every surface in that map. So the image from one file is decoded once per manager, not once per process. I want a process-wide, reference-counted cache keyed by the resolved path. GetImage acquires from it, and the destructor releases each entry instead of destroying it. The per-manager m_images map stays, so repeat lookups remain cheap. Each manager takes exactly one reference per distinct file.

The destructor must no longer call cairo_surface_destroy directly. That would free a surface other managers still hold. A failed load still stores nullptr, so release has to accept null. Related work on the host frees its back buffer between gifts and remakes it on the next Render. A test should check that the surface is gone after the last gift and drawn again for the next one.